The 60-microsecond spin window is defined twice, once in the host's pipe reader and once in this server-side stdin reader. The two copies can drift apart. Both ends should read the same single value, so that a change to the tuning applies to host and server together.

Today ReadBlock keeps its own kSpinWindow of 60 microseconds in an anonymous namespace. Before a block read waits, it polls stdin with a zero timeout and yields between looks until that deadline passes. The host's posix pipe code has its own identical constant, next to the comment explaining why the look-again exists. Nothing ties the two copies together. I will drop the local constant and include the shared platform/SpinWindow.h. The deadline then becomes Clock::now() plus RpcClient::Platform::kSpinWindow, qualified in full because this file lives in a different namespace.

The host's copy and its rationale comment move into that header at the same time. The header has to be reachable from the server build's include paths, which still needs a look. The loop itself and its bound stay as they are. No timing test is worth adding, because the behaviour is unchanged; building both sides against the header is the check.